Every operation window that previews a filter live on a document carries its own copy of the same machinery. That machinery starts the live filter, reports a start-up error, watches the document, lets Compare flip between before and after, cancels on close and shuts down when the document goes away. The white balance window is one of these, and its copy can drift from the others in subtle ways. I want it to behave exactly like the other live windows through one shared implementation. Its own controls, its gains and biases, and its OK and Cancel outcomes should stay as they are.

Today TFormWhiteBalance is a Qt::Tool QWidget that also implements IDocumentObserver, and it does all the live-window work itself. The constructor sets WA_DeleteOnClose and calls BeginLive inside a try. On failure it reports through M_.Error with the "White balance" title. On success it attaches itself to the document as an observer. CompareClick swaps the undo copy into the image and keeps the result in Shown_, and EndCompare puts the result back. Finish clears gWhiteBalance, cancels the live filter, refreshes the document and detaches. closeEvent and the destructor both route into Finish, and DocumentClosing tells the live filter the document is gone and closes the window.

None of that is specific to white balance apart from clearing gWhiteBalance. Other operation windows probably repeat the same sequence, so any fix to compare handling or document teardown would have to be made in each copy. I am moving the class onto a shared TLiveWindow base. The base owns M_, Ctx_, Live_, the observed document, the compare state and close handling. This form keeps only its controls, Step, Preview, ShowMeasured and its own commit.

The hooks the base needs are small. BeginOn(doc, title) replaces the try/attach block and returns false when the filter cannot start. The constructor keeps its early return, so a failed start still builds no controls. The Compare button is still created here, because its place in the button row is this form's business. It is handed to the base through SetCompareButton, and CompareClick and EndCompare come from the base. In OkClick, Committed() replaces Live_.reset(), so the base knows the result is kept and must not be cancelled on close. The singleton bookkeeping becomes an override of Ending(). It is the one thing that differs per window.

I could have left the base as a mixin and kept closeEvent here. That would leave the order of teardown split across two places, which is the drift I want to remove. A virtual Ending() lets the base decide when the window is finishing while the form says only what to forget.

Ordering needs care. CancelClick now calls Ending() and then Finish(true) before close(), so gWhiteBalance is cleared before any refresh. The destructor calls only Ending(). The old one also called Finish(false), which cancelled a still-live filter. I still need to check that the base's destructor or closeEvent cancels an uncommitted filter and detaches the observer, or destroying the window without closing it would leave the document mid-preview. Calling Ending() from the derived destructor is fine, since the derived part is still alive there. Ending may run more than once, so it must be harmless when gWhiteBalance already points elsewhere or is null. The QCloseEvent include goes, and the header drops Document(), Comparing() and the observer overrides, which the base must now provide under the same names for existing callers.

Tests should cover these. Opening on a document starts a preview. Compare toggles between the undo copy and the result, and OK ends comparing first. OK keeps the result and closes, and Cancel restores the image. Closing the window with the title-bar button also restores it. Closing the document while the window is open closes the window without touching the gone document. After every one of these paths, Current() returns null. A start failure should still show the error under the "White balance" title and leave no live filter behind.